When `check --stringtable` reports that a quest names a string ID missing from the table, the warning carries only the file path and no line. That makes the warning hard to find in the file. It is also printed differently from findings that already give a line. The warning should name the line of the key that holds the ID.

Today a missing string ID found across files is printed as "path: warning: ID строки … отсутствует в таблице строк." with no line. Findings made inside a single file, such as the table's ":2:" warning about a value not ending in ";", already carry a line. The cause is that the reference a quest records for a string ID keeps its name, context and key but not where the key was read. By the time the table's IDs are known, the line is gone. I'll record the key's line on each Reference and pass a line into the cross-file finding builders, so MissingStringFinding, MissingParentFinding and MissingEarlierQuestFinding can word the finding with it. The file report keeps the lines of Name, Parent and the other keys the later checks point at, for the same reason.

The tests here should pin the exact line. In one quest file LogTopic is on line 3. In the other, LogText is on line 4 after a line holding only "[Quest]". One case is a UTF-16 ID that cannot be mapped to the code page. That proves a reference still keeps the line of its key even though its name cannot be looked up. The quest tests' FindingsOf helper now has to strip "path:" rather than "path: ".